The statistics reply handlers each repeat the same boilerplate. They look up the pending command by cid, finish the task on an OK reply, ignore anything that is neither OK nor data, set the first "Fetching…" text, and mark that data has been seen. The two graph handlers repeat a further block for accumulating graph data. Row counts reach the task through separate flags and calls, so the handlers have already drifted apart in small ways. I want each handler reduced to its own data handling, with the same observable behaviour for task text, row counts, failures and task completion.

Today handleStatGraph and handleStatSubscriberCountGraph each open with the same block. They fetch the cid and the pending command. On a data reply they set the "Fetching … graph data" text the first time, when command->graph is still null, mark dataSeen, feed the reply into the library's graph reader, and return. On anything that is not an OK reply they return. On OK they write whatever graph was gathered and call finishTask(cid). The only differences are the text and the reader function. handleTotalGraph follows the same skeleton as the list handlers: finish on OK, bail unless it is a data reply with a command, read the list, detach its nodes, write them, and free them.

The other handlers are moving to a shared entry point that takes the reply itself and folds the OK/finish and data/lookup steps into one place. I want the graph handlers to follow suit. For them I plan a second helper that takes the text and a graph-reader function pointer. It accumulates on data replies and returns the command only on an OK reply that has a graph. The handler then only writes rows, and it still calls finishTask on OK itself. The helper can't finish the task, because the graph rows must be written before finishing. I considered reusing the data-reply helper for graphs, but it finishes on OK before returning. That ordering is wrong for graphs, which write everything at the end.

The edge cases need care. With an OK reply and no pending command, the old code still called finishTask. The new code still calls it, because the finish is gated only on isOkReply. A data reply makes the helper return null, and it isn't OK, so nothing further happens. That matches the old early return. A reply that is neither OK nor data falls through both checks and does nothing, as before.

For handleTotalGraph I'll pass an empty text, since nothing should be reported on the subtask before the command ends. That means the shared helper must skip taskText when the text is empty. One thing does change here: the helper sets dataSeen, which the old total-graph path never did. I still need to check what reads dataSeen, to make sure it does not change the reported outcome for that subtask. The list read-and-detach step becomes part of readListReply, which returns the detached nodes, or null when no list exists or the caller asks to keep it. handleTotalGraph then writes only when nodes is non-null. It frees unconditionally, which presumably tolerates null just as the old path already could.

Row reporting is the other half. writeGraph currently calls taskRows itself after insertRows. writeFixedRows takes a task id plus a bool that says whether to report. I'll let both take an optional task id that means "report rows here", so writeGraph passes request.taskId into insertRows. The subscriber-count-graph handler passes the task id, and the per-reply subscriber count handler passes nullopt where it used to pass false. I need to confirm that insertRows reports only when rows were actually inserted and the batch was non-empty, to keep the old "ok && rowCount > 0" condition.

A test should drive each handler with a data reply, a second data reply, an OK reply, and an OK reply for an unknown cid. It should pin down four things: the task text is set once for graphs and not at all for total graph, rows are written only at OK for graphs, the reported row count matches what was inserted, and finishTask fires exactly once per command.